Every representation and object that persists to the registry repeats the same boilerplate: each key name appears once in the load code and again in the save code, with a hand-written read or write call per field and its own try/catch. The grid field's two keys, RowCount (default 2) and ColCount (default 8), follow this pattern. Each class should declare its stored keys, defaults and fields in one place, so load and save cannot drift apart.

Right now MPVFeldRep::LoadFromRegistry calls store.ReadInteger for "RowCount" with default 2 and "ColCount" with default 8. SaveToRegistry calls WriteInteger for the same two names. Both bodies are wrapped in a try/catch on std::exception that quietly ends the operation, keeping whatever was read or written before the failure. The same shape is repeated across the group, area, building and module classes, with the field list and the comment wording changing, and the group class also wrapping extra calls around its reads. The key strings are typed twice per class, so a typo or a field added to only one side silently breaks round-tripping. I want one constexpr table per class, built from the shared stored-values helper, that pairs each key with a member pointer and a default. Both directions then go through one load call and one save call. A std::array of entries keeps the table compile-time and lets the helper take integer, float and string members through the same interface.

The behaviour must not change. Key names, defaults and the order of reads and writes stay as they are. The helper still needs a look to confirm it keeps the current exception handling: a failure stops the sequence, and already-assigned values remain. The header swaps the registry include for the helper's include and adds <array>; I also reorder the plant include alphabetically. A test should load from an empty section and get 2 and 8, save and reload non-default values unchanged, and check that a store that throws partway leaves earlier fields set.